Declared, labelled header fields can carry one "..." button in their cell, and nothing more. Some headers need more beside a field. In the order header, the client box is followed by its "..." and by a label showing the client's situation. Today that header cannot be declared and has to be laid out by hand, so its typing order and layout drift from the other declared headers. A field needs to be able to take further controls after it, and after its button, in the same cell. Each control keeps its own width, the box takes the remaining room, and the field's label still points at the whole cell.

Right now CamposRotulados builds each cell in a single step. If the declared field has a `botao`, it wraps the control with `::ComBotao`. Otherwise the control stands alone in its grid cell. The order header can't use this for its client line, because that line is the lookup, a "..." from `BotaoCadastro`, and then `lblSituacaoCliente`. So montarCabecalho builds a QWidget with a QHBoxLayout by hand, and all its boxes are built imperatively instead of declared.

I'll give CampoDeclarado a list of following widgets, built up through a chainable `SeguidoDe` that copies the field like `ComBotao` already does. The cell gets built in a helper. If there is a button, it reuses what `::ComBotao` returns and appends the followers to that cell's layout. If there is no button, it makes a zero-margin QHBoxLayout holding the control at stretch 1 and puts the followers after it. Going through `::ComBotao` keeps one source of truth for how a field and its "..." sit together. It relies on that cell being a widget with a horizontal layout, which I still need to confirm. When there are no followers, the helper returns exactly what the code returns today, so existing forms don't change. The followers are added with no stretch and no size clamping. A second QPushButton keeps its full maximum width, and only the field's own `botao` gets the narrow "..." treatment. The label's buddy is the whole cell, since `CampoRotulado` is given the cell rather than the control.

After that, TmovPedidos can declare its header through CamposRotulados. The client lookup gets `ComBotao` plus `SeguidoDe(lblSituacaoCliente)`, and the hand-made row and its QHBoxLayout include go away. A pedidos test should check that Enter, Tab and Shift+Tab move through the header in reading order, with the buttons included on Tab.

The unit test should pin down several things. Followers appear after the control and its button in order, for both the button and no-button cases. The control's stretch is 1 and the margins are zero. The field's button is narrowed while an extra button keeps QWIDGETSIZE_MAX. The label's buddy is the cell widget in the next column.